Deleting a selection in a descendant form can remove an object that an ancestor form introduces, the kind written with "inherited". That object still exists through the ancestor, so deleting its block only silently loses the overrides the descendant made. Inherited objects should be kept with their overrides, and the user told why.

FormGestures::remove probably treats an "inherited OK: TButton … end" block the same as an "object" block and cuts it out of the text. In the form's own terms that doesn't delete anything. The ancestor still supplies OK, so the only effect is that the descendant's Caption = 'Close' override disappears. The cause is that the remove path looks at the object's block and never at whether the object was declared with "inherited". I'll check how the parsed objects record that keyword, and make remove refuse those objects instead of cutting their text. The descendant's own objects in the same selection should still go.

I prefer to skip inherited objects and name them in the outcome's note, so that a mixed selection still deletes the rest. Failing the whole gesture with FormEditError would also be defensible. The test accepts either result. A gesture that completes must leave the OK block byte for byte, remove Extra entirely, and mention OK in the note. Nested inherited children under a deletable object probably go with their parent, and that case deserves a look.